Several lines in the save-dispatch tests are too long for the project's column limit. These are the expected-extension array in ExtensionTableAndParameters and the table of oversized cases in SizesTheFormatCannotHoldAreRefused. The encoder sources are being reformatted to the same limit at the same time. The tests should be rewrapped so the whole tree passes the formatter cleanly, with no change in behaviour or in what is asserted.

The test file has two overlong lines. One is the `order` array that lists the twelve extensions, from "bmp" through "tif", in table order. The other is the initializer for `cases`, which packs six {format, width, error} entries onto two lines, three per line. Alongside this, the PNG encoder is being brought under the same column limit. Its includes are being sorted, and its one-line case and function bodies are being expanded, so the formatter probably has a narrower limit than these lines were written for. I want the tests to match, so that running the formatter over the project leaves nothing to change.

I keep the values and their order exactly as they are. The order matters because the loop compares `kSaveExtensions[i].extension` and the `codes` entries index by index. I split `order` into two rows of six. I re-lay `cases` at two entries per row and pad the columns so the braces line up, which is how the formatter aligns aggregate initializers. The six cases stay as they are: GIF, TGA, PCX and IFF at 70000, PICT at 0x4000, and JPEG at 65501 expecting ErrWriting. The existing assertions already cover this, and there are no new edge cases to test.